Several test files each keep their own private copies of the same helpers: text for the last characters of a string, text for a row of fraction cells, and text for a whole tableau. These copies drift apart and make the tests harder to keep consistent. The tests should share one common set of these helpers instead.

This test file defines its own `tail` and `cells` in an anonymous namespace. Its `contents` builds text for rows 0..n_rows by appending each row with a trailing " | ", checks `row_length` for every row, then appends "w " and the w_row cells. The pivoting tests have an almost identical formatter and row parser of their own. The shared test support header is gaining `cells_text`, `rows_text` and `tail`, and a local `tail` in this file would collide with it once the header is included. So I drop both local helpers and build `contents` from `rows_text` plus " | w " plus `cells_text(s.w_row, s.n_cols)`.

I keep `contents` and its `EXPECT_EQ` on `row_length` for each row, because that check belongs to this file and not to a general formatter. One subtlety: the old code left " | " after every row, including the last, and then added "w ". `rows_text` joins rows with " | " and leaves nothing after the last one, and I add " | w " myself. So the resulting string should be byte-for-byte the same. It is still worth running the tests here to confirm that the expected strings still match. Any other caller of the local `tail` probably resolves to the shared one without change, but that needs a check.